The test helper that steps an alert editor value toward a target by clicking its arrows can loop for ever. A count wraps from 1 to 99, so a target it cannot reach, such as 0 or 100, keeps it cycling. The helper should stop instead of hanging the test run.

Today `stepTo` stops only when the value equals the target or equals `last`, the value seen before the previous click. That catches an arrow that does nothing, but not wrapping. Lowering a count from 1 lands on 99, which is still above a target of 0, so it lowers again and again. Each click changes the value, so the loop never ends. `last` also starts at 0, so a value that begins at 0 exits at once without clicking, even when the target differs. That quirk goes away if `last` starts from the real starting value.

I record `start`, click, then read the value again. I return if it did not move or if it came back to `start`, because a full lap means the target cannot be reached. Comparing only with the previous value cannot see a lap, so a counter or a click cap would be the other choices. Comparing with `start` needs no magic limit. Tests should check that a reachable target is still hit, that targets of 0 and 100 on a count terminate, and that a value that cannot change terminates. Callers should probably be checked for any that depended on the old early exit at 0.